Includes across the project use bare header names such as "Dialogs.h" and "LoanSchedule.h". They resolve only through a long list of include directories, and one test even reaches sideways with "../tests/...". Every include should instead name its header by its path from the source root, so the build needs one include root and each header's origin is obvious.

Right now the loan calculator window includes U_ToolLoanCalc.h, BackgroundWork.h, Dialogs.h, FloatText.h, LoanSchedule.h, ScheduleModel.h and SchedulePage.h by bare name. That works only because each source directory is on the include path. It hides which layer a header belongs to: the shared GUI code (Dialogs), the pure computation code (FloatText, LoanSchedule) and the tool UI code (BackgroundWork, ScheduleModel, SchedulePage). Two headers with the same name in different directories would also silently shadow each other. I could keep the flat names and just tidy the search paths, but that leaves the ambiguity in place. Rooted paths like common/gui/Dialogs.h, tools/core/LoanSchedule.h and tools/ui/SchedulePage.h make the dependency direction readable in every file.

This has to be done project-wide in one step: the loan window, schedule model and page, background work, long-int and selection-formula windows, the tests, benchmarks, the CLI, and the simple and full front ends. The one relative "../tests/tools/..." include should become rooted as well. Within each group I sort the includes alphabetically by path. The build files then probably need to expose the source root as the include directory in place of the per-folder list, and that still needs a look. The check is simply that every target, including tests and benchmarks, compiles with only the root on the path.